The randomized trading-day test draws the "server pushes unasked rows" behaviour only when someone sets KELDA_TRADING_DAY_ALL_BEHAVIOURS by hand. The reason was that a caller restart lost the gap before a row that arrived ahead of its booking. Now that the journal keeps that gap, the behaviour should be drawn from the seed on every run, CI included. The environment switch should go away, and the comments should stop describing it.

Right now draw_config sets c.server.pushes_unasked_rows only when all_behaviours() is true and the next random draw is even. all_behaviours() checks std::getenv("KELDA_TRADING_DAY_ALL_BEHAVIOURS"), so in CI the flag is always false. The comment gives the reason. Across a restart, the caller's journal returned the rows it held but not the gap before a pushed row. In seed 5 with every behaviour on, trade 1 was pushed while trade 0 never arrived, then a restart came, and the booking asked from 3. The behaviour was held back until the journal kept that gap. Since it now does, the hold no longer applies.

Pushes are the only behaviour behind the switch now; the "rows out of order" comment below no longer mentions it. So I'm deleting all_behaviours() and the <cstdlib> include it needed, not keeping an always-true wrapper. The flag becomes random() % 2 == 0. The draw now always calls random(), where the && used to skip that call when the switch was off, so the sequence of draws for each seed changes in CI runs. The new comment says what the server does: a row that arrives ahead of its table's booking leaves a gap, the booking asks for that gap, and this still works after a restart because the journal keeps the gap.

Two other comments name the variable and must change too: the test file's header and the declaration of draw_config. Neither should promise an opt-in that no longer exists. A test should check that seed 5 passes with pushes on, including the restart, and that the rows made before the pushed trade are asked for and arrive. Seed 5 is probably worth keeping in kSeeds.